The artwork generator only draws the editor's images at their native size for the 700 x 300 editor. On high-DPI screens the editor then has to enlarge them, which gives blurry text and edges. I want the ten images drawn from their vector shapes at 150 % and 200 % as well, stored next to the 100 % set, so a scaled editor shows sharp artwork. The existing files and their names must stay unchanged.

Today DrawArtwork takes only the fonts and draws each image at one size. Filmstrip is handed fixed frame dimensions, KnobFrameSize or SliderFrameWidth and SliderFrameHeight, and places the frames at multiples of those. The tool writes <Name>.dibcmp for each image, and the test compares each stored block with that single file. I will add a scale parameter that defaults to 1.0, so current callers keep their output, and pass it down to every Draw* routine. Frame sizes then depend on the scale. The slider's 49-pixel width at 150 % is not a whole number, so the frame size cannot be a constant. Filmstrip should instead draw frame 0 first, take the strip's width, height and scale from it, and space every frame by that width. The 150 % slider frame gets rounded to the even pixel, and that belongs in the header comment.

I also need a single place that maps name and percent to a file name, so the tool and the test always agree. Names stay unchanged at 100 %, and the other sizes get @150 or @200. The tool loops over the list of scales, and the committed images need regenerating at every size. The test should compare every size bit for bit. It should also check that the 200 % panel is drawn at that size and not just pixel-doubled: many of its 2 x 2 blocks should hold differing values.